When the screen saver runs inside a window made by the screen-saver daemon, and it is held back only because the main Orvello program is running, it shows a black window with the reason as its caption. It stays that way even after the main program exits, so the user gets no webcam pictures until the daemon restarts the hack. Ending the hack is no answer, because daemons treat that as a crash. The saver should notice within a few seconds that the main program has ended and then start its picture rotation.

At present `FormCreate` checks the "OVL" lock unless `SaverWithMain` is set. In a host window it only probes the lock, and full screen it acquires it. If someone else holds it, the function sets `FClosing` and returns false. `StandIdle` then shows the window, clears the picture and sets the caption to `FReason`. It starts no timer, so nothing ever checks the lock again. Held back by another saver is a different case. There the idle state is right and must stay as it is. So I need a flag, set in `FormCreate` only on the main-program path and cleared at its top, that records why the saver is idle.

I will add a second QTimer beside `Timer1`, with an interval of a few seconds. `StandIdle` starts it only when that flag is set. Each tick probes the lock. If the lock is free, the timer stops, `FClosing` resets and `FormCreate` runs again. On success the tick calls `Start`, and otherwise it goes back to `StandIdle`, which may arm the timer again. I prefer this to watching the lock file, because a probe through the existing `LockFile` and `NobodyElseHolds` is simple and works the same on every platform. If the probe answers Failed, the tick returns quietly so the error is not reported every few seconds. There is one edge case. `Start` will call `ShowWindow` on a window that `StandIdle` has already shown, so `ShowWindow` has to return early when the window is already visible. I also expose the timer read-only so tests can inspect it.

A test should hold "OVL", stand the saver idle in a host window, and check three things: the recheck timer is active with an interval of a few seconds, the caption stays empty past one tick, and the picture timer is off. It should then release the lock and expect the rotation to start, the picture timer to run and the recheck timer to stop. A saver idle for any other reason must not start the recheck timer.